The world view still does not open real container, market or fight screens. It only records a text note of which screen it was asked to open. Each of the three should appear over the view's picture, with the bag's hands copied onto it, so players can actually use chests, traders and fights.

Right now openContainer, openMarket and openFight on SKATS only write a string into screenSeam, such as "Kaste kas tag", and the tests check that string. Now that Kaste, Tirgus and KARS exist, each call should place its form at this window's Left and Top and take its Picture. The container and market screens get the bag's hand pictures and labels. The fight gets only KRoka and LRoka. Then each form is brought to the front and shown. The container also runs Ielahde and sets its kind tag only when one is given, since a new screen already carries "kaste". A field additionally passes the window's size (only its width to a fight), and for a fight it calls KURAM first. Because of that, screenSeam should go away rather than sit alongside the real screens.

The tests then have to read the forms themselves. I'll add openedScreen to the test base: it returns a string for whichever screen is loaded and visible. I'll also add closeScreens, which unloads all three screens. Each case in the screen-name test gets closeScreens before it runs, so a Kaste left over from the previous case doesn't carry its tag forward. The expectations for a bare kaste( command change to "Kaste lade kaste", because a fresh screen now has the tag "kaste" rather than an empty one.